The command-line gcode run and the GcodeWindow job plan each build the time model for an awaited, one-command-in-flight link by hand, from pace, speed and InFlight::One. The estimate should come from one shared place, so both front ends agree on how long a run takes and cannot drift apart.

Today RunGcodeCommand calls gcode_run::EstimateRun with link::TimeModel(link.pace, link.speed, link::InFlight::One). GcodeWindow::jobPlans captures the same expression for its background task. Two copies of the same construction means a change to how awaited sends are timed, such as a new link field or a different in-flight rule, has to be made twice, and a miss gives the CLI estimate and the window plan different times. I want a helper in the link module, AwaitedTimeModel, that takes the link and returns that model. Both call sites pass the link and stop picking fields out of it. I keep it in link rather than gcode_run because the model describes the link and not the program.

The helper must build the same TimeModel as today: same pace, same speed, InFlight::One, so estimates don't shift. In jobPlans the lambda still captures the model by value, which keeps the thread independent of link_. A test should check that AwaitedTimeModel(link) gives the same estimate as the hand-built model for some program, including when returnToStart is set.